The settings file is read only up to a size limit. If a larger file is then written back on close, everything past the limit is lost without warning. It should instead be left exactly as it is, with one clear message naming it. A hand-edited FontSize with an extreme value, such as INT_MIN or -30000, can overflow or produce an unusable picture. Such values should be ignored the same way an out-of-range Zoom is. When the settings folder cannot be created because a file is in the way, the user should be told why, and the window should still close.

Today `TIniFile` opens the file and parses whatever `file.read(kMaxFileSize)` returns. A file past the limit is therefore parsed only in part, and a later `UpdateFile` writes back that partial text. Whatever came after the cut is gone, and nothing tells the user. The same cap also clips a long line, so keys after a giant value disappear. In `LoadSettings`, FontSize goes straight into `font.Height` with no check. `ToQFont` then negates a negative height for `setPixelSize`, which overflows at INT_MIN. Huge heights in either direction give a caption that swamps or empties the picture.

For the size problem, I could simply read the whole file, but that puts no bound on memory. I could keep truncating, but then the data loss stays. So I want a third state: a file that is too large is not read at all and is never rewritten. `TIniFile` records the condition in a `TooLarge()` flag. For a regular file it checks `file.size()` first. For a sequential device, which cannot report its size, it reads `kMaxFileSize + 1` bytes and flags the file if it got more than the limit. `UpdateFile` refuses to write a flagged file and returns a message, from `TooLargeMessage()`, that names the file and says it is "larger than" the limit. Because files under the limit are now read whole, the ini tests change as well. The sparse file that used to be half-read becomes a too-large case, and the 1.5 MiB and long-line cases now keep their later keys.

The dialog has to say this only once. `LoadSettings` shows the error and skips loading, so the window starts with its defaults. `SaveSettings` then finds the same condition on close. A flag set at load time stops a second error box there, but `SaveSettings` still returns without writing.

For FontSize, I want ±500 pixels as the sane range, applied in both senses of the height (character height when negative, cell height when positive). A value outside it is ignored, so the starting height stays, just as an out-of-range Zoom is handled. I also clamp inside `ToQFont`, because a library caller can set `TFont::Height` directly without going through the settings file. That keeps the negation and the cell-height scaling from being fed extreme numbers.

The folder case probably needs little new code, but how the save path reports a missing or blocked folder still needs a look. The message must name the settings file, mention that a directory is the problem, and must not stop the window from closing. Nothing should touch the file that sits in the way.

The tests should pin down the following. FontSize -20 and 30 are accepted as they are. INT_MIN, INT_MAX, -30000 and 30000 leave the caption height at -11, the window's starting value. In every case the code still decodes, the caption band is still there (the picture is taller than wide), and Save stays enabled. For the large file, a 100 MiB file made with resize must give the defaults and exactly one error that names the file and says "larger than". A Zoom change followed by a close must not add a second error, and the file's size and modification time must be unchanged afterwards. For the folder, two variants are needed: the settings folder itself is a plain file, or a parent is a file, reached through XDG_CONFIG_HOME. Each must show one error naming the file and mentioning a directory, and the blocking file's contents must survive.